The capture tool's save-to-file handler picks the image format from the file name itself, switching on the extension to choose GIF (keeping transparency), JPEG at the save quality, or BMP. That choice should live with the imaging save routines so that any caller saving a bitmap by file name behaves the same way, not be repeated in the UI code.

Right now TApp_TOOLBmpCaptureEx::SaveBitmapToFile builds a TMyBitmap from previewBitmap_ and switches on FormatForName(target). A transparent bitmap goes to SaveBitmapAsTransparentGif with its TransparentColor, otherwise to SaveBitmapAsGif. JPEG goes to SaveBitmapAsJpeg with kSaveJpegQuality, and BMP goes to SaveBitmapAsBmp. That is format policy sitting in a dialog handler. I am moving it into one imaging function, SaveBitmapInFormatOfName, next to SaveBitmapAsTransparentGif. Its header comment states the transparency and quality rules.

The handler keeps the overwrite prompt, the wait cursor and the failure message, and it just calls the new helper. In the helper the BMP case breaks out to a single SaveBitmapAsBmp call after the switch. So an enum value that is not handled still saves as BMP instead of leaving saved false. The imaging source now needs save_rules.h for FormatForName and kSaveJpegQuality. The handler drops its unused QPixmap include, but whether it still needs its own save-rules include is worth a look. A test should cover each extension, check that a transparent GIF keeps its transparent color, and check that JPEG uses kSaveJpegQuality.